The doc comments on evaluateLine, dispatch and writeBlock refer to numbered steps ("Steps 1 to 3", "6 to 8", "9 to 11") that readers cannot map to anything. They also leave the boolean's meaning vague. The comments should say plainly what each function does and what its return value means, so that readers need no outside numbering.

Each of the three functions opens its comment with a step range, as if a numbered description existed elsewhere. I cannot rely on such a list staying in step with the code, and readers must hunt for it. The comments should stand alone. The return values are also underdescribed. evaluateLine's comment says only "the show flag". dispatch's comment says nothing about its return, even though it clears bShow when storePlot succeeds and probably also on the repeat path. I will drop the step numbers and spell out what the bool means. For evaluateLine, it means whether the value is to be shown, which is not the case after a final ";" or with Execute off. For dispatch, it means whether the line's value is still to be shown after a plot or repetition wrote its own output. For writeBlock, the comment becomes "the output of the line", followed by prompt, echo and result or error.

No behaviour changes, so there is nothing to test. I still need to check the ";" and Execute wording against the body of evaluateLine before settling it. In another file I am also fixing the rangeFits comment so it names the actual parameters (iLine, iFrom, iTo, iLimit) instead of uiLine and uiLimit.